With shortcuts enabled, the revolution surface's root search is still slow. Every pass of the bracketing search asks the profile for a radius at every sample, and the profile is the costly part. Only the crossing nearest ahead along the ray decides the pass, so most of those radii are wasted. The first pass also works out the ray's squared axis distances twice. I want the shortcut path to ask for far fewer radii while giving exactly the same hits, misses and heights as the plain search, sample for sample. Rendered images must not change.

Today findRoot runs one loop for both modes. When shortcuts are on and searchSteps is at least 1, the first pass calls passCannotCross. That helper walks every sample height, takes the low and high of the quadratic squared axis distance, and asks radiusBounds whether a sign change is possible at all. If no sign change is possible it returns true, and findRoot returns false. Otherwise it records whether the profile bounds itself, which decides whether the two radii kept from the previous pass may be reused. After that the pass walks all samples again. It recomputes zs and the distance at each one and calls radiusAt at every height, and radiusAt falls back to radius() unless the kept pair matches. So a pass always costs searchSteps + 1 radius evaluations, nearly all of them fresh, and the first pass computes the distances twice.

The cost comes from evaluating every radius even though only one crossing is used. The pass keeps the crossing with the smallest positive distance along the ray, below 1e9, and among equal distances the first in height order. That distance is (z − rayOriginZ) / rayDirZ, so it rises with height on a rising ray and falls with height on a falling one. For a rising ray, the first crossing found going upward that has a positive distance is the answer, and nothing above it needs a radius. For a falling ray, scanning down from the top gives the same result. Once a crossing is chosen, the scan can stop at the first lower sample whose distance differs from the chosen one. Equal distances must still be followed down, because float rounding can make neighbouring samples land on the same value, and the tie has to go to the lower height as the full scan would choose. A horizontal ray makes every distance infinite or NaN, so there I keep the full scan.

I'll put this in a separate shortcut search instead of adding more branches to findRoot. That keeps the plain loop readable and lets the shortcut version use a fixed array of samples. Each sample holds its height, distance, radius and square, with the radius filled in lazily the first time a crossing test needs it. The fixed array needs a cap on the step count. findRoot will hand off only when shortcuts are on and searchSteps lies between 1 and that cap, and any other count runs the plain loop. The array also lets one loop compute heights, distances and their low and high together. passCannotCross therefore becomes a check that takes the last height and the distance range instead of recomputing them, and its declaration in the class changes to match.

Several details must match the plain loop exactly: the strict comparisons on both sides of the sign test, the !(tc > 0) test so a NaN never counts, and diff taken from the stored float square and distance. I also have to check that the radii kept for the next pass are really computed. The crossing test on the chosen sample forces both it and the sample before it to be known, so they are. The lo < 0 and hi < lo checks still run at the top of each pass. I should also confirm that the candidate selection in findRoot, which I'm not changing, computes t in the same way, so the ordering argument holds.

The scene-object and piece-model shortcut work elsewhere is separate and needs nothing from this search.

A test should compare the search with shortcuts on and off, requiring equal hit or miss results and bit-equal z. It should cover rising, falling and horizontal rays, rays whose neighbouring samples round to equal distances, rays starting inside the bracket so that some distances are non-positive, step counts of 1, the cap and one above the cap, and self-bounding profiles where the kept radii are reused. Counting radius() calls would confirm that the saving actually happens.